The screenshot programs each carry a private copy of the code that writes a PNG file. One takes pictures of the app's main window, the narrow window, the saving progress panel, the audio settings and a message box. The other takes pictures of the sliders, the waveform views and an enlarged thumbnail. The two copies are word for word the same and can drift apart quietly. There should be one shared way for these tools to write an image or a component snapshot to a PNG file, so that a fix or change to it lands everywhere at once. The resulting pictures must not change.

This file defines two overloads of `save` in its anonymous helper section. The image overload deletes the target file, opens a `juce::FileOutputStream` and writes the image with `juce::PNGImageFormat`. It returns false if the stream didn't open or the write failed. The component overload snapshots the component's local bounds and hands the result to the image overload. The other screenshot program has the same two functions, word for word. The duplication is the whole problem: nothing is broken today, but two copies of the same I/O routine are a maintenance hazard in tools that live next to each other.

I'll move the pair into a shared header under helpers, next to `TestSignals.h` and `SilentDeviceType.h`, and name it `savePng`. Keeping the name `save` inside a shared header would be vague and could clash with other helpers. `savePng` says what it writes. I'll keep both overloads, image and component, because the callers use both: this file passes the content component, the progress panel, a window's content component and an alert window. The other program also passes a raw image from `enlargedThumb()`. The behaviour should stay exactly as it is, with the file deleted first and false returned on any failure. The `ok = ok && ...` chains then keep short-circuiting as before. I'm not going to turn failures into exceptions or logging, because the programs already report through the final "wrote" / "could not write" line and the exit code.

Other things need to change too. This file's five call sites switch to `savePng`, and the other screenshot program drops its copies and uses the header. The header has to be reachable from both build targets. That probably already works, since both files include other helpers the same way, but I should check the build setup. The header needs to include the JUCE modules that provide `PNGImageFormat`, `FileOutputStream` and `Component`, because it can no longer rely on whatever the including file happened to pull in first. The functions will be defined in a header, so they must be `inline` to avoid duplicate symbols if a target ever compiles two files that include it.

There isn't much to test beyond the programs themselves. Running both should still print "wrote" and produce the same set of PNG files with the same sizes as before. That is the check I'd rely on. A failure path, such as an unwritable folder, should still make them return non-zero.